Dragging an event's rectangle on the video writes the new coordinates straight into that event's parameter list. The project never sees the edit, so it cannot be undone and other project changes such as the session journal miss it. Moves should pass through the project like any other edit.

Today a TDrawable holds a mutable TParameters* to the event's parameters. TRectangle::MoveTo rewrites the existing pairs there, keeping their order and names and adding no MinY or MaxY. So the form changes event data behind the project's back. I want the shape to point at a const TEvent instead. MoveTo then fills a Rewritten parameter list and returns true only when the shape belongs to an event. The caller hands that list to the project, which can record the change and take it back. Tying the shape to the whole event rather than to a const parameter pointer also lets the project tell which event to change.

The rectangle test now builds a const TEvent and checks Rewritten. It pins down the same text as before: names, case and order kept, and only present pairs touched. The form tests probably need the host to record each changed-parameters call with its event pointer. That way the right event and text are checked, along with the grid refills. Shape headers need the events include.